The JSON code is inconsistently formatted. It packs several enumerators on one line, puts `case` labels and their statements on the same line, and wraps declarations that would fit on one line. This makes the style disagree with the formatter and produces noisy diffs. The wanted outcome is for these files to match the project's automatic formatting, with no change in behavior.

The `JsonReader::Token` enum lists `kBeginObject, kEndObject, kBeginArray, kEndArray` and `kString` through `kNull` packed several to a line. The constructor declaration is wrapped across two lines. The same hand-compacted style shows up in the switch statements of the neighboring JSON files: `case X: return ...;` and `case X: stmt; break;` sit on one line. This probably means the code has drifted from the formatter's output, so any later edit risks dragging in unrelated reformatting. The fix is to make the code match what the formatter produces, not to invent a house style by hand.

In this header, that means putting one enumerator per line while keeping the `kKey` and `kEnd` trailing comments attached. It also means joining the constructor signature onto one line, since the column limit allows it. The other JSON sources need the same treatment, with case bodies moved onto their own lines. Enumerator order and values must stay identical, and so must the default arguments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.